The vendor and product IDs, request codes, request types and buffer lengths of the switch protocol are written out separately in the driver header, the simulated switch model and the simulated bus device. The copies can drift apart without anyone noticing, and then the simulator no longer tests what the driver actually sends. There should be one definition of the protocol that the driver and the simulator both use.

Right now the driver header defines PelloraVendorId and PelloraProductId, the PelloraRequest enum, RequestTypeIn and RequestTypeOut, SwitchNameLength and SerialNumberLength. The switch model keeps its own private VendorIn, VendorOut, NameLength and SerialLength, and it switches on bare request numbers from 0 to 8. The BusDevice struct defaults VendorId to 0x16C0 and ProductId to 0x2823 as literals. All three copies agree today, but nothing enforces that. I am moving the protocol constants into a shared header that the driver header, the switch model and this bus header all include. This header then takes its default IDs from the shared constants.

I am not having the simulator include the driver header instead. That would pull usb_dev_handle and the driver types into the simulator just to get a few numbers. The model's ReplyLength of 8 is not part of the driver's constants, so it stays local. PelloraRequestTimeoutMs probably moves along with the rest, so I need to check which header it ends up in. Existing tests that enumerate the default device should keep passing unchanged, because the values stay the same. They confirm that lookup by vendor and product ID still finds the simulated switch.